Laying out a long help page copies each text piece's string once more than needed. The piece is built from a substring and then copied again into the button. On long pages this extra allocation per piece adds up. Each piece's text should go straight into its button without the second copy.

Today TBTextButtonMaker::Make takes a substring of the text into a const local `piece`. It passes that to one of two HTMLTextButton constructors. The measured-width constructor takes `const std::string&` and copies into its `text` member, so every piece on a measured line is allocated twice. The fix is to make that constructor take the string by value and move it into `text`. Here `piece` becomes non-const and is moved in. I also add `<utility>` for std::move in both files, and I update the header declaration to match.

Only the measured branch of the conditional moves. The other branch still passes `piece` as an lvalue to the `const std::string&` constructor. Only one branch ever runs, so the moved-from string is never read. After the move the constructor must read `text`, not `text_`, for its space check in the width fudge, and it already does. I would keep the other constructor as it is, since it measures and needs nothing moved. A test should check that a piece's text and its width with the fudge are unchanged for cut lines, uncut lines, and text with spaces.